When the program starts another program, such as the updater, that program inherits every open file descriptor that is not marked close-on-exec, including the connection to the server. An updater that keeps running after the program exits then holds that connection open. Started programs should receive only stdin, stdout and stderr.

Right now Spawn calls posix_spawn with no file actions and no attributes. The child therefore gets every inherited descriptor that is not close-on-exec. A socket to the server that is open at that moment stays alive in the child for as long as the child runs, and the updater can outlive us. I could try to mark each socket close-on-exec where it is created, but that means finding every place descriptors are opened, and any third-party code could still leak one. Closing everything from 3 upward at spawn time covers all of them at once. So I set up a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np(&actions, 3), and pass it to posix_spawn.

Initialising the actions can fail, and in that case I return 0, as a failed spawn already does. The actions object has to be destroyed whether or not the spawn succeeds, so I compute a started flag and destroy before returning. The _np call may not exist on every platform, and the build targets probably need checking. The test should open a file that is not close-on-exec, run a shell through RunAndWait that checks /dev/fd for that descriptor and for fd 1, and expect that the held descriptor is absent and stdout is present.